The function that repairs a list file by rewriting it through a temporary file and renaming it over the original has become one long block. Checking that the file may be replaced, copying its mode and owner, streaming the rewritten text, and the final durability and rename step all run together. That makes each stage hard to read, review and change on its own. I want it reorganised into clear stages with exactly the same behaviour: the same refusals, the same error messages, no replacement when nothing changed, and the same checks against the list changing mid-repair.

Today `ReplaceList` does everything in one body. It lstats the path and refuses missing files, anything that is not a regular file, and files with more than one hard link. It opens the list with `O_NOFOLLOW` and checks with `SameFile` that the open file is the one it just examined. It creates a `TempFile` in the same directory, copies the mode and, when needed, the owner. It streams lines through a `LineReader` and a `ListRewriter` into the temp file with a local `flush` lambda. It returns early if the rewriter changed nothing. Otherwise it fsyncs, re-checks both the open descriptor and the name against the original stat, renames, releases the temp, records the repairs, and then makes the directory durable.

Nothing here is broken. The problem is size and tangling. The precondition check, the streaming loop and the commit step each have their own failure paths, and they share one scope, so it is hard to see which state each part depends on. I plan to split it along those seams. The first piece answers whether the path may be replaced and yields its stat. The second writes the rewritten list from an open descriptor into the temp file. The third fsyncs, re-verifies against the original stat and renames. `ReplaceList` stays as the coordinator and keeps the open, the same-file check, the temp creation and the mode and owner copy, plus everything after the rename.

The precondition piece has to return either a `struct stat` or a `Status`. An out-parameter with a `Status` return would also work, and it is the style the rest of the function suggests. But I would rather use a `Result<struct stat>` so a caller cannot read an uninitialised stat after a failure. That means including the result header. I still need to confirm that it accepts an implicit conversion from both `Status` and the value, and that it offers `ok()`, `status()`, `*` and `->`, since the existing `return Status::Error(...)` lines should stay as they are. The ENOENT branch moves along unchanged.

The other two pieces take the raw descriptor as an `int` rather than the `Fd`. The caller keeps ownership, and `in` stays open across both calls, which the commit step needs for its `fstat` re-check. The rewriter is passed by reference, so `changed()` and `repairs()` are read back in `ReplaceList` after writing. The `flush` lambda and its buffer move into the writing piece, where they belong.

Ordering is where I have to be careful. The "nothing to change" return has to come after writing and before commit, exactly as now. In that case the temp file is never released, and its destructor presumably removes it, as before. `changes` must be assigned only after commit succeeds, so a failed rename still leaves the caller's vector untouched. The directory sync afterwards stays in `ReplaceList`, untouched. Every error string must stay identical, because callers or tests may match on them.

Since this is a pure restructuring, the tests should pin down the existing behaviour rather than anything new. A list with no repairs is left in place with its inode intact. A symlink, a non-regular file or a hard-linked file is refused with the same messages. The replaced list keeps its mode, and its owner where that can be tested. Altering the list between open and rename produces "the list changed while it was being repaired" and leaves the original alone. After a successful repair, `changes` holds the rewriter's repairs and no temp files remain in the directory.